When a link doubles packets during an upload, the server acknowledges every copy of a DATA block at once. Some clients answer each ACK with the next block, so one doubled packet makes every later block travel twice for the rest of the transfer. A copy that arrives right after its ACK should get no reply and should not be stored again. A block repeated later, because the peer lost our ACK, must still be acknowledged again. Separately, headless users behind a firewall that passes only the server's port need transfers answered from that port.

Today a repeated DATA block on a write transfer is answered with a fresh ACK and is not written a second time. The test RepeatedDataIsAcknowledgedAtOnceAndStoredOnce pins exactly that. It is the right answer when our ACK was lost. It is the wrong one when the network duplicated the packet. Then the client receives two ACKs for the same block, and a client that sends on every ACK starts sending each later block twice. That doubling keeps feeding itself until the transfer ends.

To tell the two cases apart I use time. The peer's real retransmit of the last block comes after its own timeout. A copy made by the link arrives almost together with the original. So a repeat that arrives soon after we sent the ACK is dropped silently, and a repeat that arrives later is acknowledged again. I prefer this over never re-acknowledging, which would stall a peer whose ACK was really lost. I also prefer it over always re-acknowledging, which is what we do now. Because the rule depends on time, the tests have to move the clock. In CopyOfABlockIsNeitherAcknowledgedNorStoredAgain the client sits 100 ms away and its copy of block 1 produces nothing. In WriteStoresBlocksAndAcknowledgesEach I advance the server clock by 1000 before the lost-ACK repeat of block 4, so that it still gets its single ACK. In both cases the file contents must come out exactly once.

The read-side tests currently loop OnTimerTick TFTP_RESEND_TICKS times to force a resend. The tests now expect a single tick to trigger it. That is probably because the resend is now decided by elapsed time against Now() rather than by a tick count. I need to check that a tick after the clock has already moved is enough, and that the resend still reports "ReSent Block 0 [1 total errors]". The resend must also keep leaving from the address the request came to.

Transfers probably move into a table keyed by peer, because single-port mode has to demultiplex every transfer on one socket. The unmatched-data test therefore should check that the table still holds just one entry, not inspect Head()->nBlock. EngineSettings becomes ServerSettings and gains bSinglePort. The dialog fills it from LoadSinglePort at start only. The headless command line accepts --single-port only together with --headless, and the stored setting can also switch it on. The help text says windowsize is not available in that mode, so negotiation of that option probably needs a look as well.

The tests should pin down three things. A copy right after the ACK sends nothing and stores nothing. A late repeat gets exactly one ACK. A single timer tick resends with the block offset intact across the 65535 wrap.